The engine keeps its own built-in list of English texts for the keys it shows, and the message table holds a second copy of most of the same texts. The two can drift apart. Worse, the engine spells some keys differently from the table (for example "EVRINTERESTED" against "EVRINTEREST"), so a language file that replaces the table's key may not reach the engine's text. I want one English source that the engine, the storage and the table all read from. A replaced key should then show the same everywhere under either spelling, and the English should come back after a reset.

Right now `EngineText` asks the installed hook first. If the hook is missing or answers empty, it walks a local `kTexts` array with `strcmp` and returns the matching English, or an empty `QString`. The message table file has its own `kSlots` array that repeats most of those pairs. The storage side probably has a similar fallback of its own. So the same English sentence sits in at least two places. Nothing ties a slot in the table to the entry the engine falls back on, and a typo fixed in one place stays in the other.

The spelling split makes it worse than plain duplication. The engine asks for "EVRINTERESTED", "EVRNOTINTERESTED", "EVLINTERESTED" and "EVLNOTINTERESTED". The table's slots are "EVRINTEREST" and so on. A language file keyed on the table's names fills the slot, but the engine's lookup under its own spelling probably never lands on that slot. It would then fall through to English. The shared source has to carry enough to bridge that, and I still need to check where the alias is resolved, in the shared lookup or in the table's hook.

My plan is one shared table of key and English pairs that every reader uses. The table's own entries come first. A count marks where they end, and the engine-only texts follow: the Torrent* labels, "EVLDROP", "EVLIGNORE", "WHENJOBREADY" and the like. The engine then calls a single lookup that returns the English or null, and it turns null into an empty `QString` exactly as before. The hook-first order stays the same. With `strcmp` gone from this file, `<cstring>` can go too.

I choose not to let the engine read the message table directly. The engine and the storage only ever see the table through their hooks. Keeping the English below both of them avoids turning the engine into a dependent of the UI-side table. In the table file, I'll keep `kSlots` in its current order and build each shared entry from the common table through a small constexpr helper. That keeps slot ids, and so `TMessageId` values, unchanged. Entries the table alone owns, such as "EVRREJECT" with "Reject By:", "EVRCLOSE", "CONNECTINGTIME" and "NOJOBSELECTED", stay literal. The storage header's comment should now point at the shared header as its English source.

The edge cases I care about come down to three. An unknown key still yields an empty string. A hook that answers empty still falls back to English. The engine-only entries must not get table slots, or a language file could start overriding texts it was never meant to reach. I also need to keep every English string byte-for-byte equal to today's, trailing spaces in "Connecting to server: " and "Redirect: " included.

The test should walk the whole shared table. Each entry below the table count must map through `FindMessageKey` to a slot whose `MessageKey` and `MessageText` equal its key and English. Each entry past it must find no slot. Next, the test loads a fake language that replaces every slot with the key plus "*". It checks that `EngineText` and `StorageText` both return the replacement for table entries and the English for engine-only ones. Finally, it checks the four engine spellings: they must return the replaced table text while the language is loaded, and the English "Interested by:" and its siblings after `ResetMessageTable`.